Exporters that build a temporary AVI and then convert it to WMV, HRM or MOV can lose the user's data. The temporary AVI has a fixed name in the working folder, so two exports collide. The encoder writes straight over the output, so a failed run ruins the existing file. Sources can be deleted after the AVI pass even though the movie is not made yet. Nothing stops an export from writing over one of its own inputs. Sources should go only once the finished movie is in place.

Today each converting sink builds its temp path as m_strWorkDir + kTempName and hands the real output path to the encoder. Their SetupWorkingDirectory forwards deleteSources to the embedded AVI sink, so the sources can vanish once the AVI exists, before the real encode. CheckSpace and Export also call SetupWorkingDirectory(output, 1) when no folder is set, which turns deletion on whether or not it was asked for. A cancel at OnChooseOption only removes the temp file by hand. I want one shared helper in this header. It makes a private "_AVI_WORK_XXXXXX" folder owned by this process, first sweeping folders that killed exports left behind. It refuses an output that is an input or that another export is writing, and it holds a lock on the output. The encoder writes the movie into that folder. Only after success is the movie moved over the output and, if asked, the sources deleted. The destructor removes the folder, so every early return cleans up and the manual RemoveTemporary calls can go.

Each sink then passes 0 to the AVI pass and m_bDeleteSources in place of the literal 1. Encoder errors would now name the private movie path, so NameTheOutput rewrites them to name the user's output. Tests should pin down these cases: an output that equals an input is refused, two concurrent exports to one output clash on the lock, a failed or cancelled encode leaves the old output intact and the sources present, and no folder or temp file is left afterwards.